The label view's right-click menu announces choices through its own signals: new text layer, new picture layer, list settings and background settings. Whoever owns the view has to wire each signal to the matching frame-menu command. This duplicates the command set, and it can let the menu run something the frame currently has disabled. The right-click items should run the same registered commands as the frame menu, honour their enabled state, and hand the clicked point in millimetres to commands that take one.

Today ShowContextMenu builds the menu from four hard-coded ids (40059, 40060, 40062, 40063) with inline captions and a separator. It switches on whatever menuRunner_ returns and emits newTextLayerRequested or newPictureLayerRequested with the millimetre point, or listSettingsRequested or backgroundSettingsRequested. The view knows nothing about the command registry, so the connection to real behaviour sits somewhere else and can drift from the frame menu. Nothing checks whether the command is enabled either.

I'll give LabelView a commands::CommandRegistry reference in its constructor. A small table maps each menu id to a CommandId and a caption drawn from workspace::Captions, where a null caption marks the separator. The same table builds the menu and resolves the choice. The action ids, object names ("cmd%1") and data stay as they are, so scripted menu runners and the caption order still match. Once the user picks an item, I call RunAtPointIfEnabled with the command and the point. The registry then decides whether the command runs and whether it gets the point. That is why a point-proposal definition is better than keeping separate per-item signals: the new-layer commands can take the click position, and list and background run plainly. I still need to confirm that every place that constructs LabelView now passes the registry. I also need to check that the old signal connections are removed wherever they were made.

In the test fixture, the registry becomes a member that is passed to the view. The right-click test defines NewTextLayer with a point proposal and records the points, and it counts BackgroundLayer runs. It should pin down that a click at (87, 60) proposes exactly (20, 15) once. It should also check that the captions and separator are unchanged, and that answering 40063 runs the background command once.